When there is no runtime folder, the toolbar's single-instance lock falls back to the system temp folder under a plain name. That folder is shared by all users, so one user's running toolbar stops another user's toolbar from starting. The lock should only count the user's own instances.

SingleInstance::lockPath asks QStandardPaths for the RuntimeLocation and uses that folder when it is available. When it comes back empty, the code falls back to QDir::tempPath() and uses the bare lockName. The runtime folder is per-user, so it works fine. The temp folder is usually shared, though, and the same file name there means a second user's QLockFile finds the first user's lock and treats it as another instance. I keep the runtime path as it is and change only the fallback, adding the numeric user id from ::getuid() as a suffix. That needs unistd.h, which is fine for the POSIX targets this probably builds for. Another option is to make a per-user subfolder in temp, but that means creating folders and choosing permissions. A suffix is simpler.

A test should force an empty RuntimeLocation and check that the fallback path ends in the current uid. It should also check that when RuntimeLocation is set, the result is just that folder with lockName.